When a payout is typed in euros and cents into the result window's 7, 6 or 5 right entries (for example 3,97, 1,14 or 7,94) and the user tabs out, the amount does not always come back exactly as typed. This can happen in the entry itself, in the matching payout on the win-chance window, and in the saved .Tr7 file. An amount such as 1,14 should show and save as 1,14. This must hold on desktops that use a comma and on desktops that use a point as the decimal separator, so that saved results and win chances match what was entered.

ParsePayoutText splits the text into a whole part and a decimal part and turns each into an integer through Digits. It then builds the value as double(euros) plus double(cents) divided by 100.0. That is two roundings: cents/100 is already inexact, and adding it to the euros rounds again. The sum is not always the double nearest the typed amount, which is why "1,14" does not reliably show and save as 1,14. Since the entry text, the win-chance window and the save all work from this value, one bad parse shows up in all three places.

The fix belongs in the parse and not in each place that formats the value. If I rounded the display or the save separately, the stored double would still be slightly off and every consumer would need the same patch. Computing the whole number of cents, euros times 100 plus cents, and dividing it once by 100 gives the double nearest the decimal amount. Later formatting to two decimals then returns the typed digits. The integer product has to stay exact. Euros are capped, probably inside Digits (I still need to check that), so the product fits easily and the double holds it exactly. The range check against zero and kMaxRowPayout stays after the division, as it is now.

Edge cases are amounts whose cents part is not exact in binary, which is most of them. Both separators matter because the text can arrive with either one. I also need to confirm that nothing else rebuilds the value with the old two-step addition.

The test should run a fresh program with ',' and then with '.'. For each run it clears Utd7Edit, Utd6Edit and Utd5Edit, types 3.97, 1.14 and 7.94 with that run's separator, and sends a Tab focus-out. It then checks that each entry reads the typed text with the six-space padding and that Chans' PayoutEdit for 7, 6 and 5 matches. Finally it saves through Button9 on V75x and checks that the .Tr7 bytes contain the payouts for 4 to 7 right, 0, 7,94, 1,14 and 3,97, followed by the padded entry texts, using the run's separator. It should also check that no dialog message appears.